The ledger checker's verdicts are hard to use from scripts, and two cases are misjudged. Each verdict (intact, altered, damaged, suspect) should give the program its own exit status, 0 to 3. A journal line that repeats a key is accepted by the checker, yet the application refuses that entry. A declared hash total past 2^64 wraps to a small count that can look coherent with the proven difficulty. The checker should report the refused line by number and call the ledger damaged. It should call an overflowing total suspect, not consistent. Its verdict wording should match the application's integrity sheet.

Today the tests expect the checker's report to say "every check holds" when a ledger is intact. The declared hashes are summed into a 64-bit count that wraps at 2^64. The sheet-versus-checker comparison also carves out an exception: when the checker says damaged, the sheet is expected to say intact. So the application and the checker can disagree about the same file. I want one vocabulary for both. The intact wording becomes the sheet's status line, "Hash chain intact, headers re-verified", and each verdict maps to a distinct exit status so a script can tell them apart.

The duplicate-key case comes from the strict JSON reading the application does. It refuses a journal line holding the same key twice, so that entry never counts. The checker has to refuse it too. It should name the line and say why, with "line 3" and "twice" in its errors. It should count only the entries before it and give the damaged verdict with status 2. The sheet side then needs the refused line number so that its verdict also reads damaged. That is why the old exception in the comparison test goes away.

The overflow case is a real coherence hole. A declared total of UINT64_MAX plus 4,201 wraps to 4,200. Against a best header of small difficulty, that looks like an honest few thousand hashes. I could widen the sum to 128 bits, but the count is stored and shown as a 64-bit figure elsewhere. Saturating is simpler: once the sum would pass what 64 bits hold, it stays at UINT64_MAX and is marked as beyond counting. No cross-check may then treat it as coherent. The checker should print something like "more than 64 bits can count", never the word "consistent", and return suspect with status 3.

For the tests I need a proof whose difficulty is known to be small. I will search nonces over an all-zero header, placing each in the last four bytes. I keep the first whose difficulty falls between 1e-7 and 1e-5, so that 3,000 plus 1,200 declared hashes are coherent with it and 10^12 is not. One test then pins all four statuses on the program itself. An honest two-entry ledger gives 0. A six-entry ledger with its first header altered in the journal gives 1. A three-entry journal gives 2 once "networkHeight":9 is injected just before the third line's "networkHeight":302, and the report shows exactly two entries. An inflated declaration gives 3, and so does the wrapping declaration, whose report I also check for the verdict and the wording.

Edge cases to keep straight: a refused line must stop the reading there, not skip it, which is why two entries are shown rather than all three. The saturated value must be a sentinel that every coherence check rejects, including one whose proof happens to be tiny. The symbolic-link test must now look for the new intact wording, to confirm it never appears for a refused journal.

Beyond this file, the sheet needs its status line pulled in English so it can be compared word for word with the checker's Verdict row. For a suspect ledger the sheet's status shows the chain's verdict while the checker's row starts with SUSPECT. The loader's bounds and its handling of a non-regular journal probably need a look so that both sides read the same files.